The codebase still wraps Latin-1 literals and C strings in `QLatin1String`, the older spelling. Qt now names this type `QLatin1StringView`, and the rest of the project is moving to that name. This test file needs the same update so the spelling stays consistent and no compatibility-name uses remain here, with no change in behaviour.

The tests in this file build Latin-1 views in three places. `worksheetNames` compares an operation word against "add". `typedCells` has a `serial` helper that turns a `const char *` ISO date into a serial through `QDateTime::fromString` and `WorkbookFile::serialOf`. `main` checks for a "--write-rows" argument before calling `writeRows`. All three use `QLatin1String`. In recent Qt that is the older name for `QLatin1StringView`, so renaming is a spelling change: comparisons against `QString` and the `fromString` overload should resolve the same way. I'm converting the whole project in one sweep, so this file gets the same one-for-one swap as the other files, not a move to `QStringLiteral` or `u""_s`. Those would change the types involved and make the sweep harder to review.

The only risk is the build. Every place that uses the new name needs a Qt version that provides it, which is probably already guaranteed project-wide but is worth confirming. No new test is needed. The existing tests in this file, especially the `--write-rows` path and the date serials, should pass unchanged.